The automap exists only as a config flag today. Turning it on or off through the menu or a server config command just changes the stored setting. No map panel appears, and docking and the size choices have no visible effect. Map size increase and decrease do nothing at all. The automap should be a real panel that shows and hides when asked, docks or floats, and follows login, connection resets and restyling like the other panels do.

Right now config_cmd_process handles config_panel_word::automap by calling c.set_automap_display(on) directly and then flash_automap. The menu handlers likewise just flip get_automap_display and get_automap_docked, or write automap_size. change_automap_size is an empty stub. Nothing owns a panel, so the flags never reach the screen. I'm giving the main window an automap display and a floating frame, declared in the header and implemented in a separate automap source file. This panel-glue file then has to route through them. The config command should call show_automap(on != 0) rather than the setter, because show_automap stores the setting and also shows or hides the panel and frame, enables the map-size menu items and relays out. Writing the flag alone would leave the window stale.

Lifecycle hooks go next to the existing panels. login_show_panels calls apply_automap_settings, so login re-applies the cell size from automap_size, the docking and the visibility. connection_reset_panels re-applies visibility. connection_reset_buttons clears the map contents via connection_clear_automap. restyle_panels refreshes the automap display the way it already refreshes the status and group displays. Every call guards on automap_display_ where it dereferences it, since creation may not have happened yet. A test should check that a server "automap off" hides the panel and persists the flag. It should also check that a connection reset empties the map without changing whether it is shown, and that a restyle reaches the automap.